When a restore of the originals runs into a directory where "Literatur.Bak" is a settled backup of a file that is already converted, the backup is left in place, even though the restore changes the file it belongs to. That backup should be removed, and the removal reported as a notice, as the conversion run already does.

Today the removal of a settled backup lives inline in Konvertierungslauf::datei, inside the sicherung_offen_ branch. If the vermerk is abgeschlossen, it calls sicherung_abschliessend_entfernen. Otherwise it calls sicherung_entfernen with Satz_1_01 and syncs the directory via verzeichnis_sichern (rule 1). Either way it then tells the observer that the backup held the original of journal.datei. originale_wiederherstellen calls journal_klaeren with unklar_nennen true and throws the result away. A backup whose journal says konvertiert therefore survives the restore, even though the restore is about to overwrite that very file. I would rather not copy the block a second time, so I am pulling it into one helper, declared next to verzeichnis_konvertieren with a rule 4 comment. The helper takes the context, the path, the Journalbefund and the Vermerk. Both callers then share the branching, the directory sync and the notice text.

In the restore, I keep the journal_klaeren result and call the helper only when zustand is Journalzustand::konvertiert. An unclear backup stays untouched, as the existing comment says. A rolled-back one is already handled by journal_klaeren. The --pruefe planning path must not remove anything, so it stays as it is. A test should cover a restore over a directory that has a settled backup: the Bak file is gone and the notice appears. It should also cover a restore over a directory with an unclear backup, where the Bak file stays. Separately, some test calls are switching from ltrkonv to ltrkonv_befehl, which still needs checking against the test helpers.